Several metafile tests are not clean when run under sanitizers. In the EMF header helper, the frame size multiplies width and height by 2540 in plain int, which can overflow for large test sizes. The WMF text test leaks the font structure it builds for the create-font record. The truncated-file bad-input cases shorten the buffer in a way that trips some checked-container or analysis setups. The tests should check the same behaviour while running without overflow, leak or container warnings.

The emf() helper builds the header frame rectangle as width * 2540 / 100 in int. For widths near INT_MAX / 2540 that product overflows before the division, which is undefined behaviour that UBSan flags. Widening to std::int64_t before multiplying, then casting the quotient back to int for rectl, keeps the result the same for every size that worked before, since the division gives the same value either way. Reordering to width * 25 + ... or dividing first would change rounding, so I would rather widen. Any test that uses very large dimensions, such as size-limit or overflow cases, is probably what exposes this; those should still get the same header values.

In WmfTextOutAtItsPoint, U_FONT_set returns a heap allocation that goes straight into U_WMRCREATEFONTINDIRECT_set and is never freed. I'm assuming the record setter copies what it needs, so I can keep the pointer in a local, build the record, then std::free it. It's malloc-based, so free, not delete. I should check that std::free is available through an existing include.

For the TruncatedInARecord and EndsWithoutEndRecord cases, I'll switch from resize to erasing the last 30 or 20 bytes from the end of the vector. The effect is the same, a shorter buffer. Erase states the intent more directly and avoids whatever complaint the resize call produces in the container-checking setup. The expected eIS_ERR_TRUNCATED results stay as they are. The comment about the 20-byte end-of-file record stays too. Nothing else needs to change; the tests should keep asserting exactly what they did.